The WAD directory walker cannot tell an empty archive from an unreadable one. It returns 0 in both cases, and it rejects a zero-entry WAD outright. Each entry also carries no description of where its content lives. The walker should report whether the directory was read, accept empty WADs as valid, and give every entry a content location in the package.

Today VisitDirectory returns a plain count. It returns 0 when the header read is short, when the directory offset fails FitsWithin against the source size, and when count is zero. A caller therefore can't separate "no entries" from "not a WAD I could read". The dispatcher is moving to a DirectoryWalk result shared by PAK, VPK and Pack walkers, and that result carries the visited count plus a success flag. So the WAD walker returns that too. Failures return a default-constructed result, and a completed walk returns the count with true. Once empty is distinguishable, a zero count stops being a failure, so I drop that check and keep the offset bounds check.

Entries also need a content field for extraction, which now goes through a sink rather than raw offsets. For WAD, content is stored uncompressed in the package, so I set it to EntryContent::InPackage from offset and size, matching PAK. Tests should pin down that a zero-entry WAD walks successfully with 0 visited, that a truncated header or out-of-range offset fails, and that entries report in-package content at their offset and size.